The row editor's photo and the grid thumbnail stretch every photo to fill its box, so a 4:3 photo in the 113 x 89 editor box (and portraits in the 40 x 30 thumbnail) comes out distorted. Photos should keep their own proportions: drawn as large as fits, centred, with white around them. A photo that already has the box's shape should fill it as before. The point is that what the user sees and frames matches the real picture.

Today the sharpness test in this file expects the editor's photo to cover the whole box, and it compares every pixel against a rendering designed at the box size: 113 x 89 at 1x, 226 x 178 at 2x, 170 x 134 at 1.5x. That is exactly the stretch. A 4:3 photo in an 89-high box should be 113 x 85, sitting two rows down. So each row of the table gets an expected drawn rectangle at its ratio: {0,2,113,85} at 1x, {0,4,226,170} at 2x and {0,3,170,128} at 1.5x. The pixel comparison then covers only that rectangle, against a rendering designed at its size. I also check that one pixel just above and one just below the photo, at x 5, are pure white, which proves it is letterboxed and not stretched. The thumbnail at 40 x 30 already matches 4:3, so its expectations stay as they are.

The fitting itself probably belongs in one shared core helper. It gives the fitted size and origin, samples the photo at that size and paints it on white, and the thumbnail and the editor both use it. That covers the edge cases in one place: portraits, very thin panoramas, and an empty size that falls back to the full box. Other tests also have to follow the new geometry: the frame rectangles in the order editor, orientation corners, and the loader's thumbnail size. The 1.5x row is the rounding case to pin down, since its drawn height is 128 starting at row 3.